The AngleBetween test is named for the guarded cases: zero vectors, NaN input, identical and opposite directions. It also demands bit-exact results for ordinary angles. That makes it fragile and blurs what it protects. It should cover only the guarded inputs.

Right now the case table holds eight entries, all checked with EXPECT_EQ. Six are the guarded inputs: a zero vector on either side, a NaN component, identical vectors, the antiparallel pair {0,1,0}/{0,-3,0}, and odd/neg. Each should come back as exactly 0.0 or pi. The last two go through the general path: perpendicular axes against ArcCos(0.0), and {1,0,0}/{1,1,0} against ArcCos(1/sqrt(2)). Those only pass bit-exactly if AngleBetween normalises and takes the dot product in the same order the test happens to. Any harmless reordering of the arithmetic could break them.

I could switch those two to a tolerance check. But the test's name says what it is for, and general-angle accuracy is a different property. So I drop both entries and keep the six guarded ones unchanged, with exact equality. For those, exactness is the real contract, since the guards should return the constants themselves. The brace initialiser just gets reflowed. I still need to check whether some other test covers general angles with a tolerance, and add one if nothing does.